The product cabinet now also carries the plug-in's manual in each language, and setup has to handle it. When the user chooses the plug-in, that manual for the chosen language should land in the install folder beside the program's own manual. The progress bar should finish exactly full with the last file written, whatever the language and choice. A cancelled copy should leave the install folder as it was, with not even a file that was finished before the cancel. This keeps a cancel clean and makes the bar honest, and both setup languages, with and without the plug-in, need to be covered.

The fixture cabinet built by `product_files()` is growing by two entries. The cabinet search should now report a `file_count` of 17 rather than 15. The range that the agreement pass sets from the cabinet goes from 10 to 12. I read the two new entries as the plug-in manual, `tampremt.pdf`, one per language. The install pass already writes `remover2.exe` into the install folder and the `.hlp` and `.prm` into the plug-in folder when the plug-in is chosen. The new manual belongs in the install folder under the same choice. A run without the plug-in should write exactly what it wrote before.

The progress bar is the less obvious part. Each language run writes only some of the cabinet's files. If the install pass keeps a range counted from the whole cabinet, or from some fixed subset, the bar probably stops short of full. That gets worse now that the cabinet holds files for both languages. I'd rather tie the range to what the run actually writes than adjust a constant. The test then says it directly: after the install pass, `progress_range` equals the number of files written. I check this for every case, so a language-specific mistake shows up.

Cancel currently keeps the files finished before the cancel and drops only the one in progress. The cancel test pins that with `license.txt` left behind. The failed-extraction path already takes back what it copied, and its message now says the folders hold what they held before. A cancel should behave the same way: remove every file written so far, not just the partial one. The cancel test should expect an empty install folder and still no message boxes. The result should still be `extract_result::cancelled` with `extraction_ok` false. How the install pass reuses the rollback from the failure path still needs a look.

For edge cases, the table covered us with and without the plug-in but only jp with it. I'm adding jp without the plug-in so that every pairing checks the written set and the progress range. The listed files must match both what the UI was shown and what is on disk. That catches a manual being counted but not written, or written but not shown.

Other tests depend on the cabinet's layout. The failed-extraction test used to corrupt the last entry, assuming it was the English manual. With new entries, that assumption probably breaks. A helper that finds the entry by name, here `tamapp\us\tamenct.pdf`, is sturdier than relying on position. Anything else that counts cabinet entries or folder contents may also need a look once the fixture grows.